Undo and Redo in the puzzle window are two nearly identical handlers that have already drifted apart. Redo notices when the replayed move solves the board, locks the buttons and starts the success sequence, but Undo never checks. If stepping back ever lands on a solved board, nothing happens. Both directions should behave the same, and future fixes should reach both at once.

Today UndoItemClick and RedoItemClick each guard on AidsAvailable plus CanUndo or CanRedo. Each then clears the hint, pulls the move from Aids.History, plays it animated through MakeMove, tells Aids.Hints about the new position and updates the move count. Only the redo path then checks CurrentBoard->IsSolved(), locks the board via View::SetButtonsLocked and starts the timer for SuccessAction. It also calls UpdateAidStates twice on that path, once before the lock and once after. I'm folding the shared body into one method, StepHistory(bool forward), that picks Redo or Undo from the history and runs the solved check in both directions. It calls UpdateAidStates exactly once, after any locking, so the aid states always reflect the final state. The handlers keep their own guards and just delegate. I prefer this to copying the solved check into UndoItemClick, because that would leave two bodies that can drift again.

The class declaration needs the new member. A test should confirm that undo and redo still step through the line and update the move count and hints. It should also check that reaching a solved board in either direction locks the buttons and fires the success timer once, and that when the history can't step, or aids are unavailable, nothing changes.